Preparing the transform tables for a longer length costs more than it needs to. The four twiddle tables are zero-filled when they are allocated, but the fill loop writes every entry right after, so that first pass over memory is wasted. The tables can be large, and a new set is built each time a longer length is first asked for. Preparing them should take one pass over memory, and lookups through the existing accessors should give the same values as today.

In `prepare`, `TransformPrime` builds a fresh `Tables` when `lg` goes above `prepared_`. The tables are `std::vector<u32>` for `fw`, `fwq`, `bw` and `bwq`. `fw` and `fwq` are sized `n = 2^lg`, and `bw` and `bwq` are sized `min(n, stored_backward)`. Each one is allocated and zeroed with `assign(..., 0)` at its size before the twiddle loop fills it. Entry h + j holds w_2h^j, so every index from 1 up is written and only entry 0 is never used. The zero fill is a whole extra pass over memory that the loop then overwrites.

I'll make the four tables `std::unique_ptr<u32[]>` allocated with plain `new u32[...]`, which leaves the memory uninitialised. The accessors `fw()`, `fwq()`, `bw()` and `bwq()` switch from `.data()` to `.get()`, so callers still get a `const u32*`. The local aliases in `prepare` become raw pointers. A vector cannot skip value-initialisation without a custom allocator, and nothing uses its size, so a bare array fits. The one entry the loop never touches is index 0, and I set it to 0 by hand so no uninitialised value can be read. The `n < 2` case, where the `n >= 2` block is skipped, is covered the same way: each table has at least one element, and that element is entry 0.

The multiplication code's thread-local scratch moves to an uninitialised block type at the same time, on the same reasoning. Tables still come from `tables_`, published under `growing_` and read with acquire. A test should check that the tables for several `lg` values, including 0 and 1 and sizes above `stored_backward`, match the old values. It should also run products under a memory checker to confirm that no unwritten entry is read.